The TLE and Kinem stores are still reached through a layer of one-line free-function forwarders such as tleemptytree, tlegetnumoftreenodes and tleremovenode. These only pass the call on and duplicate the store's own interface. They should be retired so that every caller, including the fuzz harnesses, talks to the store directly.

Today the TLE file holds a block of wrappers. Each one forwards to the matching tlestore() member: tleemptytree goes to emptyTree, tlegetnumoftreenodes to count, tleremovenode to remove, and so on. The Kinem side probably has the same kind of forwarders. The wrappers add nothing and make two names for every operation. addtletomem and addtletomemtaking stay, because they now need to pass an add policy built from effectivekeymode() and dupkeymodeget(). That policy is probably why the store is being tidied now.

In this TLE file-read fuzzer, I swap tleemptytree and tlegetnumoftreenodes for tlestore().emptyTree and tlestore().count(). The harness logic stays as it is. It still empties before and after the read, resets the key mode, and aborts on a negative count or, when the read returns 0, a missing "Total TLEs = " message. The API entry points and the Kinem harnesses need the same change, and a full build will catch any caller I miss. The behaviour is unchanged, so the existing fuzz checks and store tests should keep passing as they are.